The boot-prefix frame driver's save-state test does not check what a player actually does: take a whole-machine save state in the middle of an update and load it later. It saves and reloads only the driver's own blob, while game memory keeps its later values, so it never shows that counters roll back along with the resumed call. I want that test to capture and restore the full machine state. I also want coverage for a driver state that says a draw, not an update, is the next call, which the suite does not exercise today.

Today `ASaveStateResumesTheUpdateInProgress` initializes the driver, runs one step and checks that `kUpdates` is 1. It then writes only the driver through `BlobWriter` and asserts the first two bytes: 1 for "main loop" and 0 for "in the update". It runs two more steps, reads the blob back with `BlobReader`, and calls `restored(run.core)`. RAM is never rolled back. The expected counts after the final step (updates 2, draws 2) therefore mix old driver state with newer memory. The test proves the driver resumes the waiting update instead of entering it again, but it does not prove that a real save state, with memory and driver together, behaves that way.

I'll switch that test to `psx::state::MachineState` built on `run.game`. I capture after the first step, run three more steps, and check updates 2 and draws 2 so I know the game really moved on. Then I restore. After the restore `kDraws` should read 0 again, which shows memory came back. One more step should leave updates at 1 and draws at 1: the update finishes at its wait without being counted twice, and the draw follows in the same step. The restore consumes the captured vector, so it is moved in, and the `error` string goes into both assertion messages. I'm dropping the raw byte checks from this test. The machine-state format should not depend on the driver's byte layout, and those bytes now belong in the second test.

The second test, `AStateBetweenUpdateAndDrawDrawsNext`, covers the other phase. After two steps `kDraws` is 1 and no call is in progress. The saved driver blob's second byte should be 0, meaning the next call is an update. Setting it to 1 builds a state that sits just after the update returned, the state a step leaves when the update's last field ends it. I load that, call `restored`, and step once. I expect draws to reach 2 and updates to stay at 1, so the driver calls the draw directly and does not run another update first.

This probably depends on `MachineState` capturing and restoring the driver blob as part of the whole machine. I haven't confirmed that, and it needs a look alongside this test. The first byte's meaning stays untested apart from the existing refusal test, which I'm leaving alone.